When a glyph helper fails in the middle of an exchange, the code that kills it clears its process id without holding the client's lock. Other threads read the helpers' process ids under that lock, so this path races with them. The failure path in the finisher already takes the lock for the same step. Both failure paths should retire a failed helper the same way: kill it, report how it ended, forget its process under the lock, and drop its cached documents. That way one path cannot drift from the other again.

Today there are two copies of the "kill a failed helper" sequence. The `fail` lambda in `Finisher` calls `killHelper` with the helper's pid, fd and `peak_resident_kib_`. It then sets `helper.pid = -1` inside a `lock_guard` on `client_.lock_`, because other code reads the helpers' processes at the same time. Last, it clears `helper.documents`. The `fail` lambda in `exchange` does the same three steps but writes `helper.pid` with no lock. That is an unsynchronised write to a value others read under `lock_`. It is only correct by luck, and it is exactly the kind of drift duplicated code invites.

Adding the lock to the `exchange` lambda would fix the race but leave two copies to drift again. I would rather give `SvgGlyphClient` one member, `retire(Helper&)`, that kills the helper, clears the pid under `lock_`, clears the documents, and returns the description from `killHelper`. The `exchange` lambda then shrinks to a call plus building the outcome, and the `Finisher` lambda to that call plus charging the font and reporting the outcome. I keep `killHelper` outside the lock, as the finisher does now, since killing and reaping may take a while. Clearing `documents` outside the lock follows the finisher's existing pattern. That probably relies on only the helper's current owner touching its documents, which I should confirm. The header needs a declaration beside `acquire` and `release`.

A test should make `exchange` hit a helper failure while another thread lists helper processes, and run clean under a thread sanitizer. It should also check that afterwards the pid is -1 and `documents` is empty. The next request then resends its document, and the returned error text still ends with the description of how the helper had ended.